Export runs files in parallel, but any sprites whose names differ only by trailing digits, such as "tank", "tank1" and "tank2", are forced onto one worker, one after another. For most inputs their frame files can never share a name, so large batches lose parallelism for nothing. Files should be held together only when their per-frame outputs really could meet, for example when "tank" has enough frames that one of its images takes the name of a frame of "tank1". Same-name files in any letter case must still stay together, and output must stay correct.

Today OutputNameKey lowercases a sprite name and strips its trailing digits, and ConvertFiles hands those keys to GroupsOfKeys. Every name under a digit-free key lands in one group. That is safe but too coarse. A collision needs a sprite's frame number to carry into another sprite's name. The comment I want to add says "tank" frame 1001 is "tank1" frame 1. Frame 1000 would be "tank1" frame 0, which no sprite has. So a key only needs joining when some file under it has at least 1001 frames.

I will split the lowercasing out as FoldedName and add GroupsOfSprites. It takes the names and a callback for each file's frame count. A key is joined when it holds at least two distinct folded names and some file under it reports a count of 1001 or more, or a count it cannot read. The unreadable case joins to be safe. Otherwise a file's group key is its full folded name, so case variants of one name still group together. I stop asking about a key once it is joined, and never ask where only one name exists, so headers are read as little as possible. Finer matching of exact digit overlaps would be possible, but joining the whole key is simpler and still correct. A joined key cannot equal another file's folded name, because that name would itself reduce to the joined key.

ConvertFiles should pass count 0 for info runs and for formats without EncodeFrame, since only per-frame files carry numbers. Tests should pin down the groups and the exact files asked about. That means few frames, the 1001 and 1000 boundaries, an unknown count, case-only variants with no questions asked, and a third name under a different key. An end-to-end run should have "many" with 1001 frames next to "many1".